Loading a saved split list silently throws away the list currently being edited, even when it has unsaved work. The app also has no record of which entries are safe, so a list that was just saved or just loaded still looks changed. Loading should ask before discarding unsaved work, and saving or loading should leave the list counted as kept.

Right now SaveList asks for a path and calls WriteText, but ignores whether the write worked. Nothing on the list records that it has been saved. LoadListFile checks for a parse error, opens the source file if it differs, resets the panel through SourceOpened and appends the loaded entries. It never asks whether the current list may be thrown away. I want the list to track which entries are kept. After a successful save or load I call context.List.MarkAllKept. In SaveList that means the context can no longer be const, and I only mark the list when WriteText reports success. A failed write must leave the entries counted as unsaved.

In LoadListFile I put the window_.MayDiscardList check after the parse-error return and before the source switch. That way a broken file never prompts, and declining leaves both the list and the source untouched. The split path in the other form does the same kind of marking once RunSplit returns true. Tests should pin three things: a failed save leaves entries unkept, a declined prompt keeps the old list, and a completed load ends with every entry kept.